If Sulcan crashes or runs out of memory, all classification work done since the last save is lost, and nothing is written to recover from. Unsaved classification changes should be kept in a recovery file every few minutes, and again before the out-of-memory shutdown. The interval should be user-adjustable in the Preferences dialog, with 0 turning autosave off, and saved with the other settings.

The Preferences dialog offers radio-button groups for grabbing, position sharing and the classification algorithm, plus the help URL edit. accept() copies each widget into PreferencesModel and then calls Ok(), which writes the values to AppSettings. The autosave interval needs to follow the same route. I add a group below the algorithm choice containing a labelled QSpinBox. Its range is 0 to setting::kMaxAutosaveMinutes, and it is seeded from model.autosaveMinutes(). accept() passes the spin box value to SetAutosaveMinutes. A spin box fits better than another pair of radio buttons because the value is a count of minutes. AppSettings still clamps the value, on reading the profile and on storing, so a hand-edited out-of-range entry cannot get through. I include QSpinBox and add the autosave_ member to the header.

The timer logic belongs in the main frame model, not in the dialog. A test should cover several cases. No file is written while nothing is unsaved. The first write comes a full interval after a change is first seen. The recovery file is discarded once the changes are saved. Nothing is written when the interval is 0. The file is kept before the out-of-memory message.